The desktop Save As dialog depends on FLTK finding GTK by itself. When FLTK picks up a GTK it was not built for, it complains on standard error. What the user gets then, GTK's chooser or FLTK's own, is left to chance. The dialog should use GTK 3's file chooser whenever GTK 3 can be loaded, and FLTK's own chooser otherwise, with nothing printed to standard error in either case. Cancelling must still give "no file chosen", and the FLTK fallback must keep opening in the current directory with its filters shown correctly.

Today ChooseFile builds an Fl_Native_File_Chooser and then probes with dlsym for gtk_file_chooser_dialog_new to learn whether FLTK loaded GTK. That decides two things. It sets the title to "Save As", and it decides whether filter names are escaped for an FLTK menu, where '&' and '@' are doubled. The probe only answers after FLTK has already chosen. FLTK's own GTK attempt is what prints the warning on standard error, and we have no say over which GTK it loads.

The fix I want is to take the GTK path ourselves. I will call a GTK 3 chooser from a separate unit, gtk3_chooser.h. It returns one of three outcomes: Chosen, Cancelled, or Unavailable. Chosen means true and Cancelled means false, with no fallback, because a user who cancelled must not be shown a second dialog. Only Unavailable drops through to FLTK. Before building the FLTK chooser I set Fl::option(Fl::OPTION_FNFC_USES_GTK, false). Otherwise FLTK would try GTK again, and print the warning again. I prefer this to refining the dlsym check, which can only look at the result after FLTK has acted. The option is a process-wide setting. I think that is fine here, since every later save dialog should behave the same way.

Once GTK can no longer appear inside FLTK, the FLTK branch is always FLTK's own chooser. So the title override goes, ChooserFilter is always called with menuNames true, and the dlfcn include and GtkChooserLoaded helper are removed. Setting the current directory stays, but the comment about GTK opening on recent files no longer fits this path. The GTK 3 unit needs its own equivalent, and I still need to check that it sets the directory, title and filters there. The header comments change too: ChooserFilter now describes only FLTK's filter text.

A test should cover three things. When GTK 3 cannot be loaded, the FLTK path runs, prints nothing to standard error, and doubles '&' and '@' in filter names. A cancel in GTK returns false without opening a second dialog. A name without a slash opens in the current directory.